The multi-analysis state is open to anyone who includes its state header. Capture access, the analysis engine and flatness lookup reach into the mutable context to read the table, signal settings and packet count, and tests even write the count directly. Readers should see only a read-only view of the last run's state. That keeps the state consistent and stops tests from faking runs.

Today this file includes multi_analysis_state.h next to multi_analysis_lookup.h. It reads MultiAnalysisContext().captureCount when GetSpecificCapture reports a bad index and when SaveCapture works out how many packets were captured. It also walks MultiAnalysisContext().table to save one file per entry. Nothing here writes that state, so a mutable context is more access than it needs. Other users look the same: the analysis engine reads settings.dataRate and the count, and flatness reads the count. Tests go further and set captureCount = 7 by hand.

I plan to move the entry and settings structs into the lookup header. It will get const accessors: MultiAnalysisTable, MultiAnalysisSignal, MultiAnalysisPacketCount and MultiAnalysisPacketOffsets, plus the side-band frequencies and captures. Readers can then drop the state header entirely. I could instead keep MultiAnalysisContext and return it by const reference. That would still let readers see the internals and tie them to the struct layout. Narrow accessors also let the count mean exactly "packets of the last run". The count accessor needs to read the same value captureCount held, so the error text and the saved-file count do not change.

The other readers and the tests must switch over too. The table test should arm a real run with Initiate and check that the count is 3, then check that a New resets it to 0. A stale Finish should also leave the count at 0.